Searching customers by one or two characters of a name or phone number should be quick and give exactly the rows a plain LIKE over the whole table would give. The existing substring index only serves longer text, so these very short searches are left to scan every customer.

The schema definitions list the substring indexes in substringIndexes(), with customerSearchIndex() covering the text columns of S_CustomInfo. That index does not help one- or two-character searches: an existing test checks that a two-character name query such as "王伟" produces SQL with no MATCH and no literal "王". So I want a second kind of index, kept on SQLite as a table of (group, piece, key) rows with triggers, that holds every one- and two-character piece of a few short columns. A server has no such table and keeps scanning. I am adding a GramIndexDef for S_CustomInfo keyed on CustomId, plus a gramIndexes() list that is ensured at every open, after the substring indexes.

The phone condition searches mobileNo and ContactTel at once, so I put them in one group and CustomName in another. That way a piece is stored once per row and group instead of once per column, and the phone lookup needs a single probe. The table builder, the triggers and the search builder still have to use this definition. A test should compare results against an unindexed LIKE scan. It should cover repeated pieces, a character only at the end, mixed case, wildcards, characters outside the basic plane and text longer than the column allows. It should also check from the query plan that the condition goes through the intended table.